The trailer tests check that an oversized stamped picture is refused with the proper message, but nothing checks the same for an oversized icon. The bare-image check also lacks a case for a section starting just past the file's end. Both gaps should be covered so that off-by-one or missing-field regressions get caught.

The parameterized report cases already build a signed file stamped with a picture, overwrite its size field with a value past trailer::kMaxBlobSize, and expect trailer_messages::kPictureTooBig both from the launcher and from the reporting path. Icon size has no equivalent. I want a matching case: stamp with version 2, "e30" and "picture", then write trailer::kMaxBlobSize + 1 at file.size() - trailer::kIconSizeBack. The expectation is true, with trailer_messages::kIconTooBig where the picture case puts its message, an empty middle string, and the same message again. This pins the icon field's position from the end and the bound exactly one over the limit. Whether version 2 is the layout carrying the icon field still needs a look in the trailer code.

In the BareImageEnd table, the only section-behind-end case starts at 0x700 against an end of 0x600, well clear of the edge. I add one starting at 0x601, a single byte past 1536, with expected text "whose raw data starts at 1537". That forces the check to catch a section starting one byte past the end and reports the exact offset.